The file-system layer can read a symbolic link's target but cannot create a link. A file's status also does not report its permission bits. Code that copies or restores files therefore loses links and modes. Both should be available, and both should still be replaceable in tests.

Today FileStatus carries the kind, the size, the modification time in nanoseconds and an inode number, so the mode's permission bits are dropped whenever a status is filled. FileSystem has a virtual read_link that defaults to the real call, but there is no way to make a link. Any caller that needs to reproduce a file faithfully, or to recreate a link it has read, cannot do it through this interface. I'm adding a permissions field that holds the mode's 07777 bits and defaults to 0, and a virtual symlink(target, path) that returns an int like mkdir. Going through the virtual class instead of calling ::symlink directly keeps the existing fault-injection pattern working.

The code that fills FileStatus probably needs to mask st_mode with 07777. Fake file systems probably need to override symlink and report permissions. Tests should check that permissions match a chmod'd file, and that symlink followed by read_link returns the target. A failed symlink should return nonzero with errno set, for example EEXIST.